The CLI's subcommands do not accept the same output formats. design and plan refuse --format csv, and curves refuses --format text, so anyone scripting across commands runs into inconsistent errors ("use text or json", "use csv or json"). Every command should accept text, csv and json. plan's csv should give a header and one row per test. design's csv should put the program's numbers before each row of the calculation's csv when --n is given. curves' text should be readable tables per test. Usage strings, help text and error messages need to say the same thing.

Right now formatNamed takes a csvAllowed flag. When the flag is false it rejects "csv", and checkCommandFormat passes false. A comment there says csv is refused because the commands' answers are not one row per case and test, and its error says "use text or json". checkCurves accepts csv but then rejects text explicitly with "use csv or json". The calculation, strategies and evaluate all pass true and already say "use text, csv or json". So there are three different sets of rules across the subcommands, and the parser is where they get enforced.

The restriction was a choice about output shape, not a parsing limit. Once plan, design and curves each know how to write the missing format, the parser has no reason to treat them differently. I'm removing the csvAllowed parameter entirely instead of flipping the argument at the call sites, because after this every caller would pass true and the flag would just be noise. I'm also dropping the text exclusion in checkCurves, and all four checkers will return the same "use text, csv or json" message. The stale comment above checkCommandFormat goes, and the curves comment changes to say only that csv is the default.

The writers matter more than the parser. For curves I'm adding a text writer: a header line with the four input texts and the j bound, then per test a CFP-by-rank table and a power-by-shift table. The rank rows get marks for "chosen" and "j bound", joined with ", " when a rank is both. runCurves currently branches on a json boolean, so it becomes a switch over OutputFormat. plan and design need csv writers in their own command code, which I still have to check. plan writes a header and one row per test. design, when given --n, prefixes each row of the calculation's csv with its own numbers: wells, constituents, evaluations and swfpr, after which the calculation's row starts with the DCFP. I need to check how design's csv behaves without --n, because the help text only describes the --n case.

The usage strings have to match. Design's usage currently nests [--format text|json] inside the --n group. I'm moving the format flag out to become [--format text|csv|json], since it applies to design whether or not --n is given. Plan's usage gets csv, and curves' usage lists csv|text|json with csv first because it is the default. The design and plan help paragraphs each get a sentence describing their csv. The curves paragraph gains "text: two tables per test".

On edge cases: an unknown name like "xml" still has to be refused with usage status on every command, and the old refusal tests that used "text" for curves or "csv" for design need to switch to a genuinely unknown name. design with --audit and no --n stays refused, and I'm not changing that. For curves text, a scheme that is sampled or exceeded at max = 1 should say so in its heading line so the text view loses nothing the csv carries.

For tests: the curves refusal test should use "xml" and check for the new message. A text test should confirm the scheme heading shows the chosen rank and that one row reads "chosen, j bound" when j limits the choice. For plan csv, I'll compare the whole output for one test exactly, header and values included. For design csv with --n, the test should check the line count, check that the header is the program's columns followed by the calculation's csvHeader without its trailing newline, and check that a data row starts with the program's numbers and then the case.